When a scheduling run finishes and output.xml cannot be saved, the user is told about that failure twice: once by the task's own save error and again in the engine's closing warning. Each failed file should be reported to the user exactly once, while the report keeps listing every save failure.

Today `FinishRun` collects every failure into a `failures` string and, unless the run was stopped, shows it all in one `ShowMessage` warning. That string includes the output.xml line. But `SaveOutputData` probably already tells the user about its own failure; the recorder's first message in the test carries "保存出错". So a failed output save is announced twice. I don't want to silence the task, because it knows the save details. Instead the engine should speak only for what it alone writes, which is report.txt. It should warn only when `SaveLastReportInfo` fails, and the message should be that one sentence with no trailing newline.

The `failures` string then has no job left. I'll track `outputSaved` and `reportSaved` directly. `saveFailed` becomes `!outputSaved || !reportSaved`, and the status text follows `saveFailed`. The report still gets the "【保存失败】" heading once, even when both saves fail. The test with both saves failing should pin exactly two messages: the task's, then the engine's exact report.txt sentence. It should also pin that the report has one heading, followed by the output line and then the report line.